Exporting a video to MP4 quietly replaces any file that already exists under the chosen name, even when nobody agreed to overwrite it. An export to an existing name should fail and leave that file byte-for-byte as it was, with no stray working files beside it. It should replace the file only when the user has agreed to the overwrite, so that nothing is lost by accident.

Today `runMp4Export` makes a working file beside the target and has ffmpeg write into it. It then renames the result over `job.targetPath` whatever is already there, unless that is the source video itself. The current test even asserts that export onto "old.mp4" simply completes. The job carries only source, target and the ffmpeg program, so the export has no way to know whether replacing was agreed to. I plan to give the job a flag meaning "replacing an existing target is agreed", defaulting to false. The export itself will refuse when the target exists and the flag is not set. An up-front check in the dialog alone could be outrun by a file appearing later, so the job has to enforce it when it puts the result in place.

When it refuses, the run must report `Failed` and remove its working file, so the folder holds only the untouched original. Callers that already ask the user about overwriting probably need to pass the answer through, which still needs a look. The test should pin several things. Without the flag, the status is `Failed`, the old bytes are intact, and no other files are left. With the flag set, the export completes and the target becomes a real H.264 MP4.